The numeric boxes (nominal diameter, free sizes and deviations) accept text that can never be a number. A user can type or paste "12,5,3", "5-3", "--0.1" or "0.1-", and the value silently becomes just the leading number, so the box shows one thing and the calculation uses another. Each box should only ever hold text that is a number or the start of one. A second decimal separator, or a "-" anywhere but first, should be refused as it is typed. A paste that cannot form a number should be refused whole, and blanks around pasted text should be dropped.

The tests currently describe the loose behaviour. In `collage` a paste is expected to land in the box as `texte.left(c->maxLength())`, whatever it contains, and the value is `lireNombre` of that. `virguleTapee` types "12,5,3" or "12.5,3" and expects the box to show exactly that, with a value of 12.5 because the second separator ends the number. `toucheRefusee` adds "-" to the refused keys only for boxes where `moinsAccepte` is false, so a "-" typed after digits in a deviation box is still allowed. The entry filter works character by character and never looks at the position of a character in the text, and that is why these mismatches between the text and the value can happen.

The boxes now check the whole text. For the paste test I don't want to hard-code which pasted strings are numbers and which are not, because rows like "-" or "-," sit right on the boundary of "start of a number". I'll ask the same predicate the widget uses, `vestrel::formeNombre`, with the box's filter and the pasted text after it is cut and trimmed. If the predicate accepts, the box must hold that trimmed text. If not, it must keep whatever it held before the paste, so I record `texteAvant` before Ctrl+V. The cut comes before the trim, which matches a text cut to `maxLength` and then stripped of its blanks. The value check stays on `lireNombre` of what the box holds. New rows cover the cases: "1.2.3", "--0.1", "0.1-", "5-3", a lone "-", "-,", and " 12,5\t" with blanks around it.

Both `collage` and `filtreCaracteres_data` need the box-to-filter mapping (Diametre, Ecart when a minus is accepted, Taille otherwise). So I'll move that ternary into a small `filtreDe(const Boite &)` in the anonymous namespace and use it in both places, rather than keep a second copy.

`filtreCaracteres` currently types each odd character after "5". That no longer isolates the character filter. A minus look-alike such as U+2212 or U+FF0D, if the filter accepts it, would now be refused because it is not first. So I'll clear the box and type the character into the empty box, where a "-" may stand. The expected text is then either the character alone or empty, still decided by `caractereAccepte`.

In `toucheRefusee` the text is "12.5" when the keys are typed. There a ".", a "," and a "-" are refused in every box: the first two would be second separators, and the "-" would not be first. So these three are added for all boxes instead of adding "-" only where no minus is allowed. `virguleTapee` gets a `tape` column with what the box really shows after typing. "12,5,3" becomes "12,53" with value 12.53, "12,5.3" becomes "12,53", "12.5,3" becomes "12.53", and a new "--0,025" row ends as "-0,025". The comment above that test changes from "a second one ends the number" to "a second one is refused".

The tests should pin down three things. A refused paste leaves the box unchanged, not emptied. Blanks are trimmed only when the rest is accepted. And in the French locale, the comma rules for typing hold just as they do in the C locale.